When the unit never answers the AID or ACE query in the Kelvane read, the step just ends quietly as if all were well. The tab then shows whatever MMSI or name the model held before as though the unit had reported it. The job carries on, and for AID it even goes on to ask for ACF. A unit that never names itself should be reported as a time-out for that query, and the job should stop there. A CLI retrieve should fail instead of writing a file with a stale identity. An empty schedule that answers nothing must stay fine.

Right now a sentence step with expectedReplies of 0 collects answers until the unit falls silent. In OnTimeout, any step with expectedReplies == 0 takes the same branch as sets: it calls Advance() or StartNextJob(), with no error. The timer cannot tell "answered, then silent" from "silent from the start". For schedule-style queries that is correct, because an empty list gives no lines. For AID and ACE, though, the unit always names itself, so silence means nothing was read and the model's old values stay in place.

I'll add an answerRequired flag on JobStep, false by default. AddSentenceStep takes it as a trailing parameter that defaults to false, so other call sites don't change. Only the AID and ACE steps in the Kelvane job set it. To see whether anything arrived, Transport keeps an answers counter. It is reset to 0 in Issue() just before Send, and raised in HandleResponse after the error checks, next to responseTimer->start(). Lines with a bad checksum or from another formatter are already rejected before that point, so they don't count. In OnTimeout the silent-advance branch then applies to a collect-until-silence step only when answers > 0 or the step doesn't require an answer. Otherwise it falls through to the ordinary time-out path, which probably raises Timeout naming the request. I still need to check that this path ends the job, so ACF is never sent after a failed AID. Sends and set parameters keep advancing as before.

Tests: the existing checksum/formatter scenario depended on AID going unanswered. It now has to give an AID answer first, and the received count goes up by one. I'll add a case where AID gets no answer. It should expect Timeout, a LastError mentioning the AID query, and silence afterwards. A CLI test with --no-answer ACE should expect the ACE "no answer" message and no file written.